The SDL window front end can fail on a bare Xvfb, which resets when its last client leaves. Our test X server always starts with -noreset, so tests never meet this case. The test helper should be able to start a server that resets when idle, so a test can cover it.

Today XServer either uses the display named in QUORBEL_TEST_DISPLAY or forks Xvfb with -displayfd, an 800x600x24 screen, -nolisten tcp and always -noreset. That server never resets, so it hides the failure where SDL's driver probe is the only client and the server drops the connection SDL opens right after. I'm fixing that in the window front end by holding an Xlib connection open until the window stands. The test harness also needs a server that behaves like a plain Xvfb, or that fix goes untested.

I'll add a constructor parameter, resetsWhenIdle, that defaults to false so existing tests keep -noreset. I'll mark the constructor explicit so a bool can't convert to an XServer by accident. I won't build a separate argument vector. Instead, when the flag is set I'll pass nullptr where -noreset would go, which ends execl's argument list early. The trailing nullptr after it is then ignored.

When QUORBEL_TEST_DISPLAY is set, the flag probably has no effect, because that server's own reset behaviour decides the outcome. A test should construct XServer(true), point DISPLAY at it, and check that MakeWindowFrontEnd returns a front end rather than nullptr.